Two problems in the Excel export. First, a carriage return inside a cell's text is written into the sheet XML as a raw character. When the file is read back, the reader's line-end handling turns it into a line feed, so text like "two\r\nlines\r" does not survive a round trip.

Second, the cell text limit of 32,767 characters is counted in code points. Excel counts UTF-16 units, so a remark full of emoji can pass our check and still be too long for Excel. Text must come back unchanged, and over-long cells must be refused before a file is written.

Today `append_xml_text` leaves tab, line feed and carriage return as they are and writes the other control characters as _xHHHH_. XML readers normalise a bare CR, or a CRLF pair, to LF. So a raw CR in the text content cannot be recovered. The fix is to take '\r' out of the pass-through set so it goes to the _xHHHH_ branch and is written as _x000D_, which Excel decodes back to a carriage return.

The inline-string writer elsewhere has the same rule in its `xml_forbidden`, and it needs the same change so the two writers agree. I also have to update the comments, which currently say CR is kept.

For the length limit, `SheetWriter::text` first checks the byte size, which is a cheap guard, and then `code_point_count`. A code point above U+FFFF takes two UTF-16 units in Excel. So 16,384 emoji pass our check but come to 32,768 units. I'll add a small `utf16_length` that walks `next_code_point` and counts 2 for anything above 0xFFFF. I'll keep the byte-size prefilter: any code point takes at least as many UTF-8 bytes as UTF-16 units, so text at or under 32,767 bytes cannot be too long. I'm not switching to a byte or UTF-8 count, because that would refuse valid CJK text.

The tests should pin down a few cases. An export containing "two\r\nlines\r" should read back as "two_x000D_\nlines_x000D_". The lower-level writer should round-trip "tail\r". Text of 16,383 emoji plus one ASCII character (exactly 32,767 units) should export. Text of 16,384 emoji should be refused, the error should name the cell, and no file should be left behind.